When a folder along an extraction path cannot be opened because a symbolic link sits in its place, the error message is unreliable. It can name the wrong cause or print a garbled reason. Users need the message to say plainly when a symlink is blocking folder creation, and otherwise to show the real system error.

Today, when openFolder fails for parts[k], the message chooses its text by checking errno against ELOOP, and then reads errno a second time for strerror. Both reads happen while format's arguments are being evaluated. That happens after the failure and alongside other calls, so errno may no longer hold openFolder's value. ELOOP is also a weak sign of a symlink. Whether opening a link with no-follow semantics gives ELOOP or some other errno depends on how openFolder opens things and on the platform. ELOOP can also come from real loops further along.

My plan is to save errno into a local as soon as the failure shows. Then I ask the filesystem directly, using fstatat on dir with AT_SYMLINK_NOFOLLOW and checking S_ISLNK, so the message says "a symbolic link is in the way" exactly when the entry is a link. In every other case it reports strerror of the saved error. If fstatat itself fails, for example because the entry is missing, the code falls back to the saved error. A test should put a symlink in the middle of a path, whether it points to a folder, a file or nothing, and expect the link message. It should also cover a path blocked by a plain file and expect the real error text.